The window's Set OK button stores whatever years and roles the grid holds, even when the statistics would misuse them. Examples are a year outside four digits, a year on a text column, a column with both a year and a role, or one year or role given to two columns. It also writes the two side files one after the other, with nothing keeping an import or `setup` from writing the same table at once. A bad setup should be refused before anything is written, and both files should change together or not at all.

Today BtnSetOKClick reads the year cells into m_state.setYearList, clears the selection, requires a PlotNames role and fills the plots. It then calls data::writeSideFile twice, once for the years column and once for the roles column. Nothing checks that the years are plausible, that each year or role belongs to one column, or that a year sits on a numeric column. A kill between the two writes can leave a new years file next to an old roles file. Another writer, such as an import or the `setup` command, could also interleave its renames with ours.

The command-line `setup` now calls model::CheckColumnSetup with complete set to true, and Survey::readSetup checks stored files the same way. I want the window to use that same check rather than keep its own. So I build a vector of data::ColumnSetup from the grid. The year comes from data::yearColumns applied to that one field, or stays 0 when it gives none. The role is taken only when the text is one of data::kRoleNames, so "-" or blank counts as no role. The column types come from data::describeTable on the survey connection, marked numeric or not. I pass false for complete, because the window enforces its own requirement through RequireRole for PlotNames. The grid's role column has a header row, so the role for field k sits at roleTexts[k + 1]. I read roleTexts once and reuse it for the write. The check runs before the selection is cleared, so a refusal leaves the selection and the side files as they were, though the year list has already been set.

For the write I take a data::TableLock with activity "window" and call data::writeSideFiles, which commits both files together. A test should cover these cases: a duplicate year, a year on a text column, and a column with both a year and a role. In each, Set OK should throw and leave the side files untouched. A held lock should give the "Another … is using" error.